The test harness cannot yet drive the new hold that a write keeps after a resent frame, while it waits out the acknowledgements of that frame's other copies. Its timer-expiry operation 6 only fires the settings pause. Tests need a way to end the late-acknowledgement wait, so that path can be exercised.

In the fuzz/test driver, case 6 always invokes SettingsPauseTimer on m_link through QMetaObject::invokeMethod with a direct connection, then calls CheckSent(false). The link now has a second timer, m_lateAcks, exposed as IsHoldingAck(), that holds a write until the late acknowledgements of a resent frame have come in. Nothing in the harness can make it expire, so that state is never left in tests. Rather than spend a new opcode, I reuse case 6 and split on the op's high bit. With 0x80 set, it fires LateAcksTimer. Otherwise it keeps the old settings-pause behaviour, so existing op sequences without the high bit keep their meaning.

I guard the late-acks firing with IsHoldingAck(), following the guard on the Tim1Timer call just above, so the slot never runs when its timer is not active. The op is then effectively a no-op followed by CheckSent(false). A test should pin down that expiring the hold releases the pending write and that nothing else is disturbed.